The socket layer mixes naming styles. The base socket class and some helpers use lowercase or snake_case members (send, drain, hasSocket, setLastActivity, set_async_mode, host, readFlag12). The engine socket and the rest of the download engine use PascalCase. Callers read inconsistently, and similar names on the base and derived socket are easy to confuse. I want one PascalCase convention across the socket base class and its users, including the TLS code in the engine socket. Behaviour must not change: the same bytes go out the same way, and the same states and activity timestamps are set.

Right now the TLS part of VornEngineSocket calls inherited lowercase members directly. StartTls builds the session from m_url.host() and VornSettings::readFlag12(kVerifySetting). It calls drain() before the first handshake write, then pushes the token with an unqualified send(token.data(), token.size(), error). TlsHandshakeStep, TlsEncryptSend, TlsDecrypt and TlsShutdown also use the plain send. TlsEncryptSend stamps the time with setLastActivity, TlsShutdown checks hasSocket(), and DrainBeforeSend falls back to drain() when TLS is not in play. Nothing here is wrong in behaviour. The issue is that the base socket's interface is being renamed to PascalCase (Close, Connect, SetAsyncMode, Send, HasSocket, SetState, SetLastActivity and so on), and this file has to follow or it won't build.

Most of the renames in this file are mechanical: Host, ReadFlag12, Drain, SetLastActivity, HasSocket. For Drain, Host and ReadFlag12 I still need to confirm the new spellings exist on their owners. They live outside the socket header, so I have to check that each owner is renamed at the same time.

Send needs more care. Under the old names there was no clash: SetState and setState could coexist, and send was plainly the base's raw write. After the rename, a derived-class member with the same name hides the base one. The engine socket already has its own SetState(int32_t), which is why the other half of the work calls VornSocket::SetState(0) explicitly. The same thing probably applies to Send. The engine socket likely has, or may get, a Send of its own that goes through TLS encryption. The handshake tokens, encrypted records and close-notify here must go out raw, never back through an encrypting path. So I write VornSocket::Send everywhere in this TLS code rather than relying on unqualified lookup. That states the intent and can't quietly recurse into TlsEncryptSend. I leave Drain, SetLastActivity and HasSocket unqualified. As far as I know they have no derived counterpart, but that is worth a quick look.

Edge cases: the return checks stay as they are. Each send result that is checked is compared against static_cast<int64_t>(size). The error out-parameter is still passed. TlsDecrypt and TlsShutdown still ignore the result of their best-effort sends. User-visible strings do not change. The exception context in the tests still reads "Can't call set_async_mode() on a Closed Socket." even though the method is now SetAsyncMode, so I won't touch message text.

Everything that calls the base API has to move together: the engine socket's other file (Close, Connect, State, segment file Close/IsOpen/Handle, m_url.Secure), the socket header, and the socket unit tests. Tests for this code should pin down behaviour, not names. A TLS handshake should still reach SOCKET_STATE_TLS_HANDSHAKE. TlsEncryptSend should return length only when every record byte was written, and -1 otherwise. The activity timestamp should update after an encrypted send. The existing VornSocket tests, renamed, should pass unchanged in their expectations.